The app row only ever draws an application icon at about 50–58 points, or twice that on a high-density screen. Today the icon is read by taking the largest image in the .icns, often 1024 pixels, and the whole file is read to get it. That wastes time and memory for every icon in the row. Worse, a path that is not an ordinary file, such as a named pipe, can stall the reader, and a very large file gets read in full. Icons should be loaded at the size they are drawn, reading no more of the file than that needs. Files that are not regular, or are too big, should give no image instead of blocking.

Right now the tests only exercise `IconImage::decodeLargest`, which hands back the biggest entry it can decode. One existing case builds an icon with png2icns and expects 128×128 green. Sizes from 256 up are probably stored there as JPEG 2000, which Qt cannot read, so 128 is the largest decodable entry. For the row, "largest" is the wrong question. The selected icon is 58 points square, per `RowGeometry`, so at scale 1 the entry worth having is 64 and at scale 2 (116) it is 128. Decoding a 1024 entry only to shrink it is wasted work for every cell.

I want two entry points. The first decodes from bytes already in memory. The second reads from a path and pulls in only the entry it chooses, using the file's table of entries. The rule for choosing is plain: take the smallest entry at least as large as the wanted side, and failing that, the largest. To make the choice visible in a test, each entry gets its own colour. I also list the entries out of size order (16, 1024, 64, 128), so the test does not depend on file order. The rows I check are 58→64 green, 116→128 blue, exactly 16→16 red, 129→1024 yellow, and 4096→1024 yellow. Both the in-memory path and the file path must agree on every row. For the png2icns icon, asking for 200 should still give 128, because the 256 entry that would serve best cannot be decoded.

Building these icons needs a helper that is not png2icns, since that tool writes JPEG 2000 for the large sizes. I add `BundleBuilder::icnsWithPngEntries` to the test support. It writes the "icns" magic and a big-endian total length, then for each entry a four-byte type, a big-endian length that includes its 8-byte header, and the PNG. I also add `icnsUpTo` for a plain icon from 16 up to a given size. Because of this layout, the first entry's header sits at offset 8 and its PNG at 16. That lets me damage files at known places.

Reading a single entry means trusting the table, so I need to pin down how damage is handled. If the chosen 64 entry's PNG is corrupted (16 bytes overwritten at offset 36), that entry should be passed over and the next fitting one, 128, used. If the first entry's length field claims nearly 2 GB, or claims 4 bytes, which is less than its own 8-byte header, the table no longer holds together. I want nothing back in those cases rather than a guess, and nothing read past the end of the file.

Then there is the file itself. A FIFO named like an icon must not block, so the file path should give a null image for anything that is not a regular file. A directory should also give null. Files over a fixed bound, which I expose as `IconImage::kMaxFileSize` so the test can use it, are refused without being read. I make the huge case cheap by writing a valid 32-pixel icon and resizing the file to one byte past the bound. The result is sparse, and the valid icon at its start shows the refusal comes from the size alone. For contrast, the same icon as a plain file must load at 32×32.

The test file needs `sys/stat.h` for `mkfifo`, and `<tuple>` for the per-entry table I unpack with structured bindings. The row code that calls the new loader at the drawn size and device ratio still needs a look, and its own tests are a separate matter.